Two test files each carry their own identical copy of the heap-in-use measurement helper, including the address-sanitizer branch and the mallinfo2 fallback. These copies can drift apart. The measurement should live in one shared place so that every memory-footprint test counts bytes the same way.

Right now this calendar test and the note-crowding test each define a file-local HeapInUse(). Under __SANITIZE_ADDRESS__ it declares and calls __sanitizer_get_current_allocated_bytes(), because the sanitizer's allocator replaces malloc. Otherwise it reads mallinfo2().uordblks. The two copies match today, but a fix to one, such as supporting another sanitizer or a non-glibc build, would quietly leave the other behind. Tests that compare heap growth should not disagree about what "in use" means.

I'll move the function into a shared test-support header under vr::test. Each test then takes it with a using-declaration, so call sites stay unchanged. The calendar file already sits inside namespace vr, so there "using test::HeapInUse" is enough. The note file lives in an anonymous namespace outside vr and needs the fully qualified name. The header has to carry the extern "C" sanitizer declaration and the malloc.h include itself. Because it is included from several files, the function should probably be inline. Existing tests that measure footprint stay the check that behaviour is unchanged.